The airport records our fixture library builds don't look like real BGL airports. The six count bytes in the fixed part (runways, COMs, starts, approaches, aprons, helipads) are always zero, whatever sub-records follow. There is also no way to give an airport its name sub-record. So the tests and the sample scenery generator never exercise a decoder that reads those counts or the airport's name. I want the counts to match the sub-records passed in, and a way to build a name sub-record of chosen total size. The generated airports and corrections should then carry their names.

Right now `AirportRecord` writes the id and the size, then six zero bytes where the fixed part holds its sub-record counts. Any decoder code that trusts those counts sees an empty airport, even when runway, COM and helipad sub-records follow. Nothing in the fixtures produces the name sub-record (id 0x0019) either. The sample airports have names on the text side, but the bytes never carry them.

I'll derive the counts inside `AirportRecord` rather than adding count fields to `AirportFixedPart` that every caller would have to keep in step. I read each sub-record's little-endian id from its first two bytes and skip anything shorter than 2 bytes. Runways of either id (`kRunwayId` or `kRunwayV4Id`) bump the first count, `kComId` the second and `kHelipadId` the sixth. Starts, approaches and aprons stay zero because the fixtures don't build those yet. The counts are single bytes, so more than 255 of one kind would wrap. That's acceptable for fixtures but worth keeping in mind. The size override on the fixed part still works, so malformed records remain possible.

The name builder writes the text and its terminating zero. When the requested `size` is strictly greater than that body plus the 6-byte sub-record header, it pads with zeros up to `size` bytes in all. A smaller or zero `size` just yields the bare name. In the generator, the extra bytes that used to become skipped sub-records of random ids now become padding on the name record. Its size is the sum of the pieces. To keep every other number in the sample unchanged, the loop still makes the same random draws and pushes empty parts, which are dropped after the shuffle. `MakeAirport` puts the name first among the sub-records, and `MakeCorrection` passes a bare name to `CorrectionRecord`. I should check that `CorrectionRecord` accepts sub-records and counts them the same way, and whether tests elsewhere assume zero counts.

Tests should pin down several things. The six count bytes should match the runways of both ids, the COMs and the helipads in a record. Unknown ids and sub-records under two bytes should not be counted. The name record's bytes should be right with and without padding. A `size` below the natural length must not truncate the name.